Every trigram search is padded with extra rare trigrams beyond the ones covering each word. The search should be able to ask the index with just the covering trigrams first and use the wider set only when too many rows come back refused, while the current behaviour stays the default.

Today trigramsToMatch first picks the trigrams that cover every word, then always tops the choice up with the rarest remaining trigrams until it holds `most`. The SQLite search wants two queries: a narrow one of the covers alone, and a wider one to fall back on when the narrow one offers many rows that contains_text refuses. That needs a way to skip the top-up. I'm adding a `topUp` parameter. When it is false, the fill loop stops at once, so only the covers come back, still sorted by count. I keep it a flag rather than passing `most` as the number of covers, because the cover count varies per query and `most` still bounds the wider query.

The default call must keep behaving as before, so existing callers see nothing different. Tests should show that "ABCDE" with most 3 and no top-up gives just CDE and ABC. With "XYZ" and "ABCDE" they should show every word's cover still appears. The caller compares the two match strings and drops the wider one when they are equal.